Each time a window is created, the application icon's sizes reach the X11 window icon property only after every pixel is converted out of premultiplied alpha. That repeated per-window work is wasted. The icon sizes should be prepared once, in the form X11 takes, so window creation stays cheap.

Today the build-time tool IconPixels converts the PNG to Format_ARGB32_Premultiplied and writes the width, the height and those premultiplied rows. RawIcon then wraps the bytes in a premultiplied QImage, and QPixmap::fromImage keeps them that way. The X11 window icon property takes plain, non-premultiplied ARGB. So every new window that hands the icon to the X server probably makes Qt convert each size back, pixel by pixel. I could convert out of premultiplied alpha at runtime and accept the cost, but the conversion belongs at build time, where it runs once.

So the tool converts to Format_ARGB32 and its header comment says the output is not premultiplied. The reader must agree with it: RawIcon builds a Format_ARGB32 image, fromImage gets Qt::NoFormatConversion so Qt keeps that format, and both comments describe the new layout. The reader would need to change even if the format were the only issue, because reading straight ARGB as premultiplied is wrong wherever alpha is partial. A test should load a semi-transparent icon through RawIcon and compare it with the PNG read as ARGB32. It should also check that Icon()'s pixmaps are not premultiplied.